The helper that scripts modal windows in the window tests gives up after a fixed number of event-loop turns. That happens when the expected window has not appeared, or when a window has no action left for it. How long a turn lasts depends on the machine. On a busy machine the script can give up while the window is still on its way, and the test fails spuriously. The limit should be measured in real time since the last action, generous enough that only a window that truly never comes ends the script.

Right now the check that runs on every turn of the event loop increments `attesa_`. The script calls Rinuncia once the count passes 20000, both when the expected window is not the active one and when `azioni_` is empty but a modal window is still up. The count resets to 0 whenever an action runs. So the bound depends on how fast turns come. A loaded machine with a slow window manager can use up 20000 turns before the window arrives, and a fast one may wait too little. The other window helpers are moving to a wall-clock bound for the same reason, with their shared wait going up to five minutes.

I'll replace the counter with a QDeadlineTimer, initialised to a constant `AttesaMassima` of two minutes. It is rearmed with setRemainingTime when an action is taken, and both give-up checks become hasExpired(). Keeping this as a separate constant rather than reusing the tests' five-minute value is probably right: this is the time between scripted windows, not one server condition. Two minutes is still far beyond a normal wait. The deadline starts when the object is constructed, so the first window gets two minutes from the script's creation. I also need the QDeadlineTimer include, and the header comment should describe the new bound.

Edge cases: an action that opens a nested modal window rearms the deadline before it runs, so the nested window also gets the full time. A window in `inCorso_` returns before any check, but the deadline keeps running meanwhile, so a long action can expire the script once it ends. A test should show that a slow-appearing window no longer aborts the script, and that a window with no action still ends the script with the test failing.